The management grid shows every column exactly as it is stored. Date fields therefore don't read like 2009年10月5日, and money amounts don't show two decimals. Both should be right-aligned like proper figures, and a module should be able to choose this per field so that it survives every reload of the grid. The Excel export must contain the same text the grid displays, not the raw stored values.

Today GridModel keeps every cell as UTF-8 in one pool with end offsets. utf8() hands out a string_view into that pool, text() decodes it, and every cell is center-aligned. The export writes cells straight from utf8() so it never copies 100,000 rows. Once a column can be displayed differently from how it is stored, that shortcut would write the stored text instead. So I'm replacing utf8() with storedUtf8(), which returns nullopt for a formatted column. The exporter then falls back to text() and keeps the bytes in a local QByteArray for as long as the view is used. An out-of-range cell still gives an empty view rather than nullopt.

The format is keyed by field name in a hash. A column's position changes whenever replace() loads new fields, so updateFormats() rebuilds a per-column vector on every reset, and setColumnFormat() triggers a reset of its own. text() formats only non-empty values inside the field range, through displayDate and displayMoney, whose behaviour I still need to check. Non-Text columns are aligned right and vertically centered. Tests should cover a date column and a money column: their text(), their right alignment, the fact that the format persists after a reload with the fields in a different order, storedUtf8 returning nullopt for those columns, and the export writing the formatted text.